Several places in the certificate code still manage OpenSSL objects and decode ASN.1 strings by hand. CertTime carries its own deleter struct for ASN1_TIME. The common-name lookup and the subject map each repeat the same ASN1_STRING_to_UTF8 / OPENSSL_free sequence. These should use the project's shared OpenSSL ownership and text-decoding helpers, so that cleanup and decoding behave the same everywhere and are maintained in one spot.

CertTime currently defines a private Asn1TimeFree functor whose operator() calls ASN1_TIME_free. It uses that functor both for m_time and for the temporary generalized-time object made in set(). The header forward-declares ASN1_TIME so it can avoid pulling in OpenSSL. certificateFileCommonName decodes the last CN entry by calling ASN1_STRING_to_UTF8, checking for a negative length, building a QString and freeing the buffer. The subject map in another file repeats exactly that. The shared platform::ossl header already provides owners, so I'll include it in the header and make m_time and the temporary platform::ossl::Asn1Time. This drops the forward declaration and the custom deleter. The other file's store typedefs move to the named X509Store and X509StoreCtx aliases in the same pass.

For decoding I'll call a single utf8Text helper. It probably returns a null QString when conversion fails, which keeps the existing "return empty on failure" result. I still need to check that the helper frees its buffer and decodes by the string's own type, so BMP and universal strings keep working. Tests should cover a BMP-encoded CN, a failed decode that gives an empty string, and a round-trip of a UTCTime value through CertTime::set.